When the meter readout shows a new value, the whole text area is repainted: the background goes back under the union of the old and new ink, and every glyph is rasterised and blended again. With a large readout font, a new value usually changes only its last digit, so most of this work redraws pixels that come out the same. The redraw should touch only the glyphs that actually differ between the old and new text, and the pixels on screen must stay exactly as a full redraw would leave them.

Today TFontFace::TextCoverage calls Extent, which fills the map's Left, Top, Width and Height and leaves a width in fourfold pixels. It then allocates coverage for the whole text and adds every glyph's phase bitmap into it, followed by the underline and strike-out rectangles. The bitmap side can only ask for all of the text's coverage or for its extent. So the readout code has nothing finer than Union(drawn.Ink, ink) as its dirty area, and it repaints and re-blends that whole area.

To repaint less, the caller needs two things from the face. The first is a per-glyph description it can compare between the old text and the new. I am adding PlaceGlyphs, which lays the text out and makes sure each glyph is rendered. For each glyph it records the glyph pointer, its pen4, its box relative to the text's top-left, and a pointer to the phase's values. Because a glyph's pixels depend only on the glyph and on its pen position modulo kScale, two entries that compare equal cover the same pixels. The bitmap can then build the dirty rectangle from the glyphs that differ. The second thing is coverage for just that rectangle, so I am splitting TextCoverage into TextExtent plus a new TextCoverageWithin. The new function treats out's Left, Top, Width and Height as a window and clips each glyph to it. I prefer this to cutting a sub-rectangle out of a full TextCoverage result, because that would still rasterise the whole string each time.

Inside the window, each glyph's column range runs from max(gx, Left) to min(gx + Width, Left + Width), and its rows are clipped the same way. Source and destination offsets come from those clipped bounds, so a glyph wholly outside the window adds nothing. That also covers zero-width phases, so the separate skip for them can go. A window with no width or height clears Values and returns. Extent still runs into a scratch map first, because it fills layout_ and gives width4 for the lines. The lines still go through AddRaster4Rect with out as the target. I need to check that AddRaster4Rect clips against out's own Left and Top, not against a map that starts at the text's origin. If it does not, underline and strike-out will land in the wrong place inside a window.

On the bitmap side, the text functions move out of the surface file, and Union and Offset become shared helpers. The readout code then calls TextChange and draws only the dirty area with RenderTextWithin. CopyChanged gains a memcmp fast path for rows that are unchanged.

Tests should check that TextCoverageWithin, given TextExtent's full window, matches the old TextCoverage byte for byte. They should also check that any sub-window equals the matching slice of the full map, including windows that cut through a glyph, lie partly outside the text, or cross the underline. For PlaceGlyphs, a test should confirm that shared leading glyphs come out equal between "12.3" and "12.4", and that the returned advance agrees with TextWidth.